The deformator factory cannot build a quasi-conformal deformator. A parameter file that asks for `Type DeformQuasiConf` does not get that method, so users cannot pick it, or pick its intermediate operator, from the settings the way they pick MLS or mean-value coordinates. The factory should accept that type and read the operator from an `InterOp` word. An unknown or missing word, an operator that cannot run yet, or a missing regular mesh should each print a clear warning. The method should never fail silently or leave the user guessing why nothing moves.

Today GetDeformator turns the Type string into a class. It handles NullDeformator, DeformMeanValueCoords, DeformMLS and the other known types. There is no branch for the quasi-conformal deformator, so a DeformQuasiConf row is not built as that class. After construction there is a check that warns when DeformMLS lacks a DEFORM_REGULAR_MESH, because that method only moves mesh vertices.

I'll add a DeformQuasiConf branch that reads the InterOp word with GetStrValue. It turns the word into an IntermediateOperator through DeformQuasiConf::StrToIntermediateOp, passing an empty string when the key is missing so that one path covers both cases. I let the class's own converter own the name table instead of keeping a second map in the factory. Matching is exact, so "affinequad" is not accepted. When the result is OP_NONE I print a warning that names the accepted words and says operator 0 maps like ThinPlateSplines. I still build the deformator then instead of returning null, so a typo degrades instead of dropping the whole row. The two fixed-line operators parse but, as far as I know, have no line constraints yet. For those I warn that the mesh stays at rest, so nobody thinks the deformator is broken.

The mesh-only warning should cover this method too. I'll widen the DeformMLS condition to include DeformQuasiConf and print the type name in the message. The DeformMLS text stays the same, so the existing test output still matches.

Tests should check several things. Each accepted word gives the right m_IntermediateOp value: AffineQuad 1 through MovingLeastSquares 4. A wrong-case word and a missing key both give 0 with the exact warning text, and FixedLinesTPS gives 5 with the at-rest warning. Initial and replayed control points should reach the new object, and mapping a frame should actually move vertices. A row without a mesh should print the single DEFORM_REGULAR_MESH warning.